The linear limb-darkening term L1 loses accuracy when the stellar centre sits just off the planet's rim, that is when r is very close to δ but not equal to it. The third-kind elliptic part comes out as a small difference of two large terms. Its rounding error grows like ε/|r − δ|, so one ulp away from r = δ the result is wrong at order one. L1 should stay accurate to full precision right up to r = δ, from both sides. It should also still join smoothly with the existing evaluation further out, because transit fits sample this configuration routinely.

At present `L1Of` computes the third-kind part P from n = −4δr/(r − δ)², as Π̃ = K̃ + (s·c·n/3)·RJ(x_e, y_e, 1, 1 − c·n). It skips P only when r equals δ exactly. After that it adds a step term: 2π/3 when r > δ, π/3 when r = δ, and nothing below. As r approaches δ, n runs to −∞. The two summands in Π̃ are each of order K̃ and cancel down to something of order |r − δ|. So the relative rounding of P behaves like ε/|r − δ|, which is catastrophic within an ulp or so of the rim. The exact `r != delta` test avoids the singular point itself but protects nothing next to it.

Moving the threshold or adding tolerance to the comparison would only move the jump somewhere else. What I want is a form that has no cancellation at all. Byrd & Friedman's relation for the characteristic m'/N (DLMF 19.7.9, written in Carlson form) rewrites Π(N, m') as −(m'/(3N))·RJ(0, 1 − m', 1, 1 − m'/N) plus (π/2)·√(N/((1 − N)(N − m'))). Substituting N = c·n, the second term turns out to be exactly −(π/3)·sgn(r − δ)·√(1 − (r − δ)²). After dividing by `sqq` it merges with the step term, giving π/3 on both sides of r = δ. What is left of P is an RJ term multiplied by (r + δ)(r − δ), which is smooth and passes through zero at r = δ. It has two branches. For k < 1 it is −2(r+δ)(r−δ)·RJ(x_e, y_e, 1, 1/(1 − (r−δ)²))/(9(1 − (r−δ)²)). For the folded k > 1 branch it is −s·2(r+δ)(r−δ)·RJ(x_e, y_e, 1, 1 + (r−δ)²/(4δr))/(9·4δr). All the inputs are already in `LinearTermParts`: `rmindelta`, `rmindeltaq`, `rplusdelta`, `rdelta4`, `xe`, `ye`, `s`, `k`.

I will apply the new form only inside a narrow band, |r − δ| ≤ 2^-24, using the new constant `kNearCentre`, and only when r ≠ δ. The r = δ case keeps its existing path: P = 0 plus the π/3 step, which gives the same value. Outside the band the old form is still accurate enough, and its rounding at the band edge is about ε·K̃/|r − δ|, around 1e-12. So the two forms meet within that. The step logic has to know which path was taken. Inside the band it adds π/3 on both sides, because the sign-dependent jump has been absorbed. Outside it keeps the 2π/3 / π/3 / 0 choice. A `near_centre` flag carries that information. The k == 1 early return and the null-`e` case, which covers |r − δ| ≥ 1 where `near_centre` stays false, are untouched.

There are edge cases to watch. On the k < 1 branch, 1 − (r − δ)² is essentially 1 inside the band, so nothing blows up there. On the k > 1 branch, 4δr is bounded away from zero for the δ values of interest. I should also check that the sign `s` follows the same convention as in the outer formula, so the two branches agree at the band edge.

I do not expect other callers to need changes. F and the second-kind part stay the same.

Tests should cover several δ values: 0.125, 0.3, 0.55 and 0.7. For each, r should take offsets from 0 through 1e-18, 1e-15, 1e-12, 1e-9 and just inside the band, on both sides, plus `nextafterl` neighbours of δ. Each L1 should match the high-precision `HiddenMu` reference to about 3e-17. A second check should confirm that L1 just inside and just outside each band edge agree to within 1e-11.